The stereo scene renderer used in simulation draws people with shoulders, body and head, but nothing on them marks a staff member. Now that the counter is getting a staff-tag exclusion step, simulated scenes need to show it something to find. A person who is set to wear a tag should show a small round white badge on top of the left shoulder, seen from the overhead camera. People without the setting should render exactly as they do now. This lets simulated recordings exercise staff exclusion end to end.

Today each person is built from primitives (head, shoulders, body), and each primitive carries one colour, plus an optional lower colour that takes over beyond a camera z given by `lowerFrom`. In `renderHalf`, the albedo at a hit point comes from that colour with the procedural texture laid on top. Nothing can put a distinct patch on a primitive, so a badge cannot be drawn. The person description is gaining a `wearsTag` flag, and the renderer has to respect it.

Building the badge as its own primitive would bring in a thin disc or cylinder and its intersection code, which is more than a flat badge needs. I'll give the primitive a badge description instead: a centre offset `tagOffset` (forward, side) from the primitive's centre and a radius, with a radius of 0 meaning no badge. When shading a hit, I rotate the point into the primitive's local frame with the existing `toLocal` and its cos and sin. If the point lies on the upper half (local z below 0, since camera z grows downward here) and within the radius of the offset in the horizontal plane, I replace the textured albedo with a fixed near-white. For a person who wears a tag, I set the shoulders' offset to 0.14·s to the side, within the 0.23·s half-width, and use a constant radius of 0.035. A test should confirm both sides read the badge at the same spot.

There are two edge cases. The badge covers only the upper half, so the underside of the shoulders stays untouched. Lighting still applies after the override, so the badge is shaded like any other surface. Because it is flat-coloured, the texture doesn't break it up. A test should render a tagged and an untagged person under the same seed. It should check that the pixels above the left shoulder come out near-white only for the tagged one, and that the image of the untagged person is unchanged.